The rule for finding a listing's component name (the object the listing belongs to) lives only inside the analysis. Code that reads listings without analysing them cannot get that name the same way. The name should come from one place next to listing reading, so every caller agrees.

Today `ListingComponentName` sits in the analysis file and is declared in the analysis header. It scans the lines for the first one that contains "Trigger" anywhere and returns that line's 5th word via `NthWord`, or an empty string if no line matches. `AnalyzeListing` stores that in `result.ListingComponent`. Anything that only reads or checks a listing would have to include the analyser to get the name, or copy the rule. I am moving the lookup into the listing reader, where the trigger title line check already lives. `AnalyzeListing` will call the shared function from `ListingReader.h`, and the old function and its header declaration go away.

I still need to search for other callers of `ListingComponentName` and switch them over. I also need to decide how the moved rule relates to the stricter title-line test, which requires a line beginning "Trigger <" whose third word is FROM. Matching "Trigger" anywhere in a line is looser, so a body line that mentions it could be picked first. Whatever I choose, a test should pin the component name for a normal listing and the empty result when no line qualifies. It should also cover a listing where "Trigger" appears somewhere before the title line.